The split commands copy each piece as the source header plus whole 512-byte blocks from the start offset. A piece can therefore begin mid-group and can run up to 511 bytes past its intended end. That is fine for raw splitting, but it is wrong for clean cuts, where a piece must start at a group and end exactly on a pack boundary. Clean pieces need their own copy path. It writes a chosen prefix, then exactly the source bytes of a range, optionally with one byte carrying a different value. It must honour the same stop, progress and failure messages as the block copy. If the source turns out shorter than the range, the copy must fail.

Today `CRangeCopier::Copy` seeks to the start, computes `BlockRuleLength(start, end)`, and loops. It uses `m_fileSystem.CopyChunk` in kernel-sized chunks and falls back to `Read`/`Write` through `m_buffer` once the kernel path reports `kCopyUnsupported`. Each iteration polls `m_stop`. A zero-length step ends the loop, and after the loop the result is `BlockShort` only if fewer bytes than `due` arrived. `due` is bounded by the measured source size. The loop itself is sound. What is wrong for clean cuts is the length rule around it and the header handling.

Rather than duplicating that loop, I'll lift it into a private `Move(source, output, count, moved)`. It moves up to `count` bytes from the current positions and reports how many came before the source ended. It returns `Stopped` or `BlockShort` on the same conditions as now, and otherwise `Copied`. `Copy` then becomes the block-rule length, a call to `Move`, and the same `copied < due` check, so its behaviour stays put. `Move` also allocates `m_buffer` lazily with `make_unique_for_overwrite` at `kChunkBytes` if it isn't there yet. The new path can then run without depending on whoever set the buffer up before.

The exact copy takes a layout: a prefix vector, `[m_llStart, m_llEnd)`, and an optional single-byte patch. The public `CopyExact` mirrors `CopyRange` by funnelling every outcome through `Conclude`, so messages, cursor and output cleanup behave identically. A null source or output concludes as `StartSeekFailed`, the same as a failed open. Inside `CopyExactly`, the prefix is written first, and a short write is `HeaderShort`. Then the source is seeked to the start. A patch only counts if its offset lies within the range. The copy moves the bytes before the patch, reads and discards the original byte, writes the patched value, then moves the rest. Reading the original byte is how I keep the source position in step without an extra seek. Any shortfall before or at the patch is `BlockShort`.

Unlike the block rule, there is no tolerance here. After the final `Move`, fewer bytes than `m_llEnd - at` means the source shrank, and that is `BlockShort`. There is no measured `due` to forgive it. Edge cases: an empty prefix skips the write. A patch at `m_llStart` gives a zero-count first move. A patch at `m_llEnd - 1` leaves a zero-count tail, which returns `Copied` with zero moved and is fine. A patch outside the range is ignored rather than failing. A stop request mid-way surfaces as `Stopped`, so `Stopped()` now covers `CopyExact` too.

The header needs `CBytePatch` and `CExactCopy` plus the new declarations, and its comment about `Stopped` should mention both copies. The split engine is the caller. It probably builds these layouts from the clean-cut planner, and its by-time and by-size paths still need a look to make sure each uses the right copy.

Tests should pin down several things. The output must equal the prefix followed by exactly the source range, with no rounding to 512. The patched byte must appear at its offset, including at the first and last byte of the range. A source truncated before `m_llEnd` must fail with the block message. A failing prefix write must give the header message. A stop request must leave `Stopped()` true. Existing `CopyRange` tests must keep passing unchanged.